Word lists and other line-based text files are split into lines differently in different places. A file whose lines end in a bare carriage return is read as one long line, which breaks the word table in the export. Every reader should accept LF, CRLF and lone CR line ends in the same way.

Today `wordsOf` splits the text on '\n' and then drops one trailing '\r'. A file that uses only '\r' between lines therefore comes through as a single line. Its first '=' gives one key, and the value swallows everything after it. The same hand-written loop, or a `getline` version, appears in the pin-state list, the gongy settings, the called-directory import and the main settings. The INI loader and `unixLines` each decide the line-end length their own way. I want one shared splitter in common (a new textlines header) and one helper for line-end length. Each site then iterates lines instead of keeping its own copy that handles CR slightly differently.

In `wordsOf` the filter stays as it is: a line counts only if it has an '=' after at least one character. Empty lines and a missing final newline therefore add nothing. A test should feed the same pairs with LF, CRLF, lone CR and mixed ends. It should get identical tables, and a line starting with '=' should still be skipped.